The game's phase is kept as a bare integer (0, 1, 10, 20, 30…). Meld kinds and sound cues are loose constants such as mkNone and cueDiscard. This makes the code and tests hard to read and lets invalid values slip through. Give them named, typed enumerations, and use them everywhere, hint logic included.

Right now ShowHint branches on `game.GameState == 0` and `== 1` to choose between DrawHint and PlayHint. PlayHint tests `target.Kind == mkNone` to tell an empty meld window from one that already holds cards. A reader has to know that 0 means the human's draw phase and 1 means the human's play phase. Nothing stops a stray int from being assigned. The tests carry the same magic numbers: 10 for seat 1's draw, 20 and 30 for the later seats.

I'm switching to scoped enums: a `State` member of type GameState with values like HumanDraws, HumanPlays and Seat1Draws, plus MeldKind and Cue. I prefer this to just naming constants, because the compiler then rejects ints, and QTest and gtest can compare the enum values directly. The hint logic itself doesn't change; only the names it compares against do. Everything else has to follow: KeyboardPlay's key handlers, IsDrawPhase's parameter, and the test helpers Deal and SetGame, which now take a GameState. The data-driven keyboard test needs the enum registered as a column type, so it probably needs a Qt metatype declaration. The tests should keep their current expectations and just assert on the named states.